Reading a list-valued field on the context records from Python can go wrong. Examples are the artifact id lists on ContextEpochData, ContextAssemblyReceiptData and ContextTransformReceiptData. Building the Python list allocates, and an allocation can run the cyclic collector. A `__del__` that runs during that collection can reassign the very field being converted, so the getter walks a vector that has just been replaced. Reading these attributes should always return a consistent list, whatever finalizers run meanwhile. Assignment and the attribute names must stay the same for users.

Today every id-list field on the context records is bound with def_readwrite. That covers artifact_ids on ContextEpochData and ContextAssemblyReceiptData, required_skill_artifact_ids, and the input, output and preserved-required id lists on ContextTransformReceiptData. The generated getter hands the stl caster a reference to the live member. The caster then builds a Python list element by element, and each element allocates a Python object. Any allocation may trigger the cyclic collector, and so any `__del__`. If that finalizer holds the record and assigns a new list to the same attribute, the std::vector under iteration is destroyed or reallocated in the middle of conversion. The caster is then reading freed memory or stale iterators.

The shared header now documents this as rule 4 and provides copied_getter and member_setter. copied_getter returns the member by value, so the vector is copied in C++ before any Python object exists. Copying a vector of strings runs no Python code, so nothing can intervene. The caster then walks a temporary that no finalizer can reach. member_setter takes ViewArg<T> and converts the incoming value first, which may run Python code. Only after that does it resolve the record with now() and move the value in, so it writes into the record as it stands at that point. I considered wrapping the whole read in CollectorPaused instead. It would work, but pausing the collector for every plain attribute read is heavier than a copy. I keep it for json_to_python and element_views, where a copy is not the natural fit. Hand-writing a lambda per field, as request_timeout does, would also work, but it repeats the same pattern across many files.

This file only swaps each def_readwrite on a vector member for def_property with the two helpers. Scalar fields such as raw_from_sequence, the digests and guarantee_profile stay as def_readwrite. Their conversion builds a single object from a value that is already read, so they are out of scope here. The same swap is needed in the other binding files that include view_access.hpp. That covers the requirements record's two id lists, MCPClientConfig::headers (keeping its docstring), and Checkpoint::next_nodes and barrier_state. I should still look for any remaining def_readwrite on container members elsewhere.

A test should give a record a list field and make an object with `__del__` sit in a reference cycle. When collected, that finalizer assigns a different list to the field. The test then forces collection during the read, for example by lowering the gc threshold, and checks that the result equals either the old or the new contents and never garbage. Round-trip tests should also check that assignment still works and that the returned list is a copy: mutating it leaves the record unchanged, as before.